Reading input files only works on POSIX systems. The open-and-check step and the read loop call open, fstat, fcntl, read and close directly, and the "not a regular file" messages depend on stat mode bits. That ties this file, and the helpers other files share with it, to Linux and similar systems, so the data layer cannot be built for Windows. I want input files to open, be checked and be read on Windows as well, and the German messages must stay the same: what a non-regular file is, the size limit, too little memory, and system errors.

Today OpenChecked encodes the path with QFile::encodeName and opens it with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It takes any failure from errno, calls ::fstat, rejects anything that is not S_ISREG, and compares st_size against the limit and, for whole reads, against MemoryFor. It then clears O_NONBLOCK with fcntl so that later reads wait for the disk. The Descriptor guard closes with ::close, and ReadAll reads through ::read into a growing QByteArray. FileKindText and NotRegularReason take a raw mode and test it with the S_IS* macros. None of this exists on Windows.

I don't want to scatter #ifdefs through the file. I'd rather go through one small platform layer that hides the descriptor calls behind names that describe intent. OpenForReading returns the descriptor and hands back the failure code through an out parameter, so the error path no longer relies on errno surviving whatever a wrapper does. StatusOfOpen fills a FileStatus with a kind and a size and returns a nonzero failure code when it fails. ReadBlocking replaces the fcntl round trip, and on Windows it can probably do nothing. Read and Close wrap the rest. OpenChecked keeps its shape: the order of the checks, the limit comparison and the MemoryFor call stay as they are, and only the sources of the data change.

File kinds turn into an enum instead of mode bits, because mode bits mean nothing outside POSIX. FileKindText becomes a switch over Folder, Fifo, Device, Socket and Link. Character and block devices both fall under Device, which matches the old combined test. The default case returns an empty string for Regular or anything unknown, so NotRegularReason still falls back to "Es ist keine gewöhnliche Datei". The header has to include the platform header and change both signatures.

That change reaches the callers. The lock-file check in LockFiles still works with its own st_mode and needs the text for a non-regular lock. For now I'll let it fetch a FileStatus with StatusOf on the path and pass its kind. The atomic writer's saved old mode, owner and group probably belong in a FileStatus too. The temporary-file registry holds raw char paths and installs a POSIX signal handler; it should take a QString and use native characters. I'll go over each of these while I'm at it.

There's one thing I have to watch. After platform::Read returns a negative value, ReadAll still tests errno against EINTR, so the wrapper has to leave errno meaningful on POSIX. Otherwise an interrupted read would turn into an error. The byte count moves from ssize_t to qint64, which is safe for the sizes allowed here. Opening without blocking still matters on POSIX so that a FIFO cannot hang the open, and the platform layer has to keep that behaviour.

Tests should check that a folder given as input yields "Es ist ein Ordner, keine gewöhnliche Datei". On POSIX, a FIFO should be refused without blocking and named as a FIFO. A file larger than the limit should give the limit error. A regular file should still be read completely, with the reported size equal to the file size. A missing file should still give the system-error reason for its error code.